Dragging, resizing and arrow-key nudging of objects on the design surface do more work than they should at every step. Each step runs its style statements in the page as one script and then measures the page again and redraws every selection frame. This makes interaction slower than it needs to be. Each step should cost one page evaluation and should redraw only the frames that actually changed.

Today `CSurfaceEditor::Apply` takes the statements from `MoveBy` or `ResizeBy`. If they are not empty, it sends them through `host_.RunScript`, then calls `host_.RefreshOverlays()`. In the view host, `RefreshOverlays` maps to `AfterPageLoaded(false)`. That path measures every object, builds the whole overlay and feedback markup, and replaces all of it. So a single mouse move during `DragTo`, or a single key press in `OnKeyDown`, costs a separate script round trip plus a full re-measure and a full overlay rewrite. The editor cannot fix this on its own. It only sees the host interface, while the view owns the page evaluator and knows which frames are on screen.

I will add `ApplyStyles` to the host interface and have the editor call it wherever it now calls `Apply`, then drop `Apply`. In the view, the statements go to the measuring evaluator, so running and measuring happen in one evaluation. The view keeps the frames it last sent, so it can send an update script for only the frames that differ. A full page load must record those frames too, or the first drag step has nothing to diff against. Plain `RefreshOverlays` stays for other callers, but it should go through the new incremental path instead of a full reload-style pass.

Empty statements must still refresh the frames without running anything. The test fake should record a script only when the statements are non-empty and should still count the refresh, so tests that check drag scripts and overlay counts keep their meaning.